Stereo filtering currently works one channel at a time: every sample goes through the filter models separately for the left and the right channel. I want both channels of a stereo stream processed together in lock-step, so the per-sample work for a pair can be shared. This must not change the sound at all. Each channel's output has to match, bit for bit, what it produces when processed alone, for every filter model and for both 2-pole and 4-pole settings. Special cases must still apply to each channel on its own. A mono render must still equal the left channel of the same stereo render.

Right now a stereo sample costs two separate calls to `FilterModels::ProcessFilterSample`, one per channel. Each call gets a context holding the channel index, the cutoff coefficient, the resonance, the pole count and a boolean flag. The two channels use the same model with slightly different coefficients, so the arithmetic is nearly identical and could run side by side. The plan is a paired entry point, `ProcessFilterPair`, that takes two-lane values and returns a `DoublePair`. It reads and writes the same per-channel state that the single-channel path uses, for example `Ladder(model, ch)` and `Svf(model, ch)`.

I do not want a separate stereo state or a looser tolerance. That would let the two paths drift apart. It would also make mono versus stereo behaviour depend on which path ran. So the requirement is strict equality against the single-channel path, with the same operations in the same order. That rules out fused or reordered arithmetic in the paired code.

The tricky parts are the branches that fire on one channel only. With a very small coefficient (1e-11 in the test), the single-sample path probably passes the input straight through. In the paired path, one lane can take that early exit while the other filters normally. The lane that bypasses must also leave its ladder drift generator alone, so its `rng` stays at the 1337 it starts with. Likewise, a non-finite result on one lane must zero that lane's output and clear only that channel's state, such as `lpState[0]`. The other lane must carry on unaffected. Any other per-channel early exits or guards in the models still need a look before I switch the engine over.

The tests should drive every model, at both 2 and 4 poles, for a few thousand samples. They should use slowly varying coefficients and different signals per channel, noise on the left and a saw on the right, and assert exact equality against a second `FilterModels` run one channel at a time. Separate tests should pin the tiny-coefficient bypass and the non-finite clear on a single lane. At the engine level, a mono render through `ProcessBlock` should match the left output of the stereo render under the same parameters. That matters if the engine now takes different code paths for one channel and for two.